The LED command tests leave gaps and carry repetition. The test for slots outside the table checks only that the resulting target has no family. It never checks that no GPU handle is attached, so a stray handle pointing at a real GPU would go unnoticed. Separately, one case in the ordered-blocks table spells out the expected "off" colour block byte for byte instead of reusing the named block that the neighbouring cases already use. The wanted outcome is tighter coverage of out-of-range targets and a table that reads consistently.

Today the out-of-range test loops over slots -1, kMaxGpuSlots and 1000 and asserts only that led::TargetOfSlot(table, slot).family is 0. That proves the target is sent nothing, because only families 2000 and 3000 get commands. It says nothing about the gpu field, though. If TargetOfSlot ever returned family 0 together with a handle read past the table's end, the test would still pass. I want to pin both fields: the GPU should be a default NvPhysicalGpuHandle and the family 0. Comparing a std::make_pair of the two against a pair of NvPhysicalGpuHandle{} and 0 puts both values in one failure message, so a mismatch shows at once which field is wrong. The comment above the test is updated to say "no GPU and no family" to match.

In CommandsSendTheirBlocksInOrder, the "2000 switching off" case writes out {0xA0, 0xFC, 0x00, 128, 128, 128, 0x00, 0x04} inline. The fixture already names that block off, and the "2000 off, the colour block fails" row uses it. I'll swap the literal for off. That only holds if off has exactly those bytes, and I need to check its definition before relying on it. The mode block in that row stays literal, because its mode byte 0x02 differs from staticMode.

None of the expected behaviour changes. Out-of-range slots still produce targets that get nothing sent, and the switch-off order is still colour block then mode block. The tests just state more of it. The same tidying toward direct, inline expressions is probably happening in neighbouring test files too.